The video source reports the frame size, rate and frame count, but not the pixel aspect ratio the stream declares, and not whether its frame durations vary. Anamorphic and variable-rate material therefore looks like square-pixel constant-rate footage. Callers need both facts to display or convert it correctly.

The FFMS-backed source already walks every frame's info at open time, but only to collect keyframes into seek_points_. It reads the video properties only for NumFrames. So the SAR and the timing are available but thrown away. I'm adding sar_num()/sar_den() and variable_rate() accessors to the header, backed by fields that default to 0/0 and false. That way "undeclared" stays distinct from a real 1:1. The open code fills them in: the SAR only when both SARNum and SARDen are positive, reduced by gcd.

For the rate, I track the shortest and longest PTS step during the existing keyframe loop rather than decoding anything. Rounding of time stamps would make nearly every stream look variable. So I only call it variable when the spread exceeds a tenth of the shortest step, and only when that shortest step is positive. Tests should cover a constant-rate clip, a clip that mixes durations, and one without a SAR. A reduced SAR such as 32:27 should also come through.